Compiling a large work list of files is slow because every compiled file is written and then flushed to disk on its own before it replaces the old one, so each file waits for the disk in turn. Jobs over many files should finish much faster while keeping the same promise: no compiled file is replaced before its new content is on the disk. Outcomes must stay correct. When two listed files map to the same compiled path, the later one still wins. A write that fails after a file was counted must still be reported.

Today `CompileFile` builds a `SafeRewrite` on the stack, opens the compiled path with `LinkPolicy::Replace`, writes, and calls `out.Commit()` straight away. Folder syncs are already deferred through `DeferFolderSync(&m_folderSyncs)` and run once in `SyncFolders()`, but the per-file data sync inside `Commit()` is still serial. That serial wait is the cost. The new `RewriteBatch` in the rewrite layer starts writeback for every pending temp file, then syncs and renames each one, so the first sync absorbs the work of all of them. I'll keep the rewrite on the heap with `std::make_unique` so the batch can own it. When batching is on (`BatchCommits()`), I'll hand it over with a report callback. The file is then counted done, and any commit failure goes into `m_lateFailures` with `CommitFailureReason`, the same wording the replace path now shares. Without a batch, the old immediate commit stays.

Edge cases come from deferral. `CompiledPathOf` drops the last character, so "A.lngs" and "A.LNGs" can land on the same compiled file, depending on how the file system treats case. If the first rewrite is still pending when the second opens that path, the order breaks. So before opening, I commit the batch when `Holds(compiledPath)` is true, and the later file still replaces the earlier, as before.

`SyncFolders()` becomes `FinishJob()`. It must commit whatever waits before syncing folders, or renames would follow the folder sync, and the batch destructor would discard pending rewrites. Callers need updating to `FinishJob()`, and the late failures must reach the job tally. Tests should cover: the colliding pair, where the later content wins; a failing commit reported late with the right reason; and an unbatched compile behaving as before.